Today the data file refuses any name or details holding a character outside Windows-1252, such as Ł, a Greek or Chinese letter, or an emoji. People need to store those texts. The length limit and the refusal message should then count what a text actually takes in the file, so that such texts are accepted when there is room.

Right now DataTable::checkText encodes the text through cp1252 one block at a time. It fails on the first character with no byte and describes it, for example as a character with its U+ code. It then compares text.size() against MaxTextBytes, because every storable character was one byte. Once unmappable characters are written as character references like &#x141;, a character's stored length differs from its UTF-16 length. So the check has to count the encoded bytes, through textcodec::encodedSize. The character test and describeCharacter become unnecessary. I skip encoding when the text is over 8 × MaxTextBytes units, since every character takes at least one byte and such a text is over the limit anyway. The message counts surrogate pairs as one character. When the byte count differs from the text's length in UTF-16 units, it adds the bytes the text takes.

In the header, MaxTextBytes and checkText need comments saying the limit is on the stored form, and canAdd's wording should stop implying that some characters are unstorable. Other code that compares size() with MaxTextBytes, such as the fuzzer's storability test and the check command, must switch to the encoded size too. RecordFormat reading and writing also has to move to textcodec. Tests should pin that a text of exactly 32767 plain bytes passes and one byte more fails. They should also check that a short text of coded characters can exceed the limit, and that an emoji counts as one character in the message.